The fuzz target that compares a document held in memory with the same document streamed to a sink fetches it through two near-identical helpers. Each repeats the same try/catch and the same error handling, so a fix to one can easily miss the other. I want a single fetch path that covers both ways of reading, so the comparison keeps exercising exactly the same request each time.

Right now FetchHeld and FetchStreamed each wrap a request to the same fuzz URL in their own try block. Each catches Exception and returns false, and returns true otherwise. FetchHeld calls Request without a sink, sizes the string from GetDataSize and fills it with ReadData. FetchStreamed hands a StringSink to Request and copies its body. The only real difference is how the bytes are read. The duplication is the problem: the URL, the catch and the true/false contract are written twice and can drift apart. The fuzzer's invariant is that held_ok equals streamed_ok and that held equals streamed when both succeed. Any accidental difference between the two helpers would show up as a false abort.

I'll merge them into one Fetch that takes a to_sink flag and branches inside a single try, so both paths share one catch and one return. Both branches do what they do now. I'm choosing a bool parameter over a callback or a template because there are exactly two modes and the call sites stay readable. The StringSink is built even when it goes unused, which is cheap. LLVMFuzzerTestOneInput passes false for held and true for streamed, and the abort condition stays as it is. No new tests are needed. The fuzzer still has to pin down that success matches across both modes and that the bytes agree.